When a directory is walked recursively, each file found is opened again by its full path, so the kernel resolves every component of a path that can be long and deep, once per file. Files found in a walk should instead be opened relative to the directory already being read. Named operands and standard input behave as before.

At the moment Descend opens a directory, reads its entries into a Level, and closes it right away. Each Input then carries only the joined path, and InputOpener::Open calls open on that path. So the whole path is looked up again for every file, although the walker held that directory open only a moment earlier. I plan to keep the DIR* in the Level while the directory is walked and close it when the level is left. Input gets the directory's descriptor and the entry's leaf name so Open can call openat. Inputs that do not come from a walk keep -1 and go through open on the path as they do now.

Closing has to happen in one place. Popping a finished level, and tearing down in the destructor, both need to go through a helper that calls closedir, or descriptors leak. The descriptor is only good until the next Next call, because the level may be popped then. That matters when opening runs ahead on the other thread, and that ordering probably needs a look. Every brace-initialised Input, including the error reports from SetReport, needs the new fields filled. A test should open files several levels deep, check that no descriptors are left after a walk ends early, and check that named operands still open by path.